Reading documents has three gaps. EUC-JP files that use the three-byte user-defined forms, or JIS X 0212 kanji that code page 932 cannot hold, do not reliably read as clean documents that write back to the same bytes. Checking that a large EUC-JP file writes back unchanged holds a whole second encoded copy in memory. And there is no way to learn a file's encoding, line ends and warnings without decoding all of it. EUC-JP files should round-trip, the check should stay light on memory, and a file should be inspectable cheaply.

Right now `DecodeDocument` handles EUC-JP with a plain `EucToSjis(b, &counts, &d.Map)` call. The UTF-16 cases already go through `ReadWithMap`, which takes the map and the counts and adds the counts to the total. I want EUC to go through the same helper so that forms without a code page 932 character are kept in the map the same way. That covers the three-byte 0x8F 0xF5A1–0xFEFE area and the JIS X 0212 kanji, which sit in the user-defined area beside any the text has of its own. I still need to check in `ReadWithMap` and `EucToSjis` that nothing else depends on the direct call.

The round-trip check is the memory problem. For a clean EUC or JIS file it calls `EncodeDocument` on the whole text and compares the result to `Bytes`, so the original bytes, the decoded text and a full re-encoding all exist at once. The write side already cuts large texts with `PieceEnd`, so I move that helper up into the first anonymous namespace and use it in a new comparison that encodes 1 MiB pieces and compares each one against the matching slice of `Bytes`. `PieceEnd` ends a piece after a line feed, so it never splits a CR LF pair. When there is no line feed, it backs off to a character start that does not follow a CR. After the first piece I clear `Format.Bom` so a byte-order mark is never written twice. At the end the consumed length must equal `Bytes.size()`, so trailing bytes that the text does not account for still make the file "not round trip". JIS keeps shift state across pieces, and separately encoded pieces could each open and close their own escapes. So JIS stays a single whole encode.

`CountLineEnds` walks the text twice with `memchr`, once for LF and once for CR. I replace that with one pass over `FindLineBreak`. At a break, LF counts as Lf. CR followed by LF counts as CrLf and steps over both. A lone CR, including one at the very end, counts as Cr. The counts come out as before. The count type is now the `TLineEndCount` that the detection header declares, so I drop the local struct here. That way file detection and document decoding use one definition and agree on what is mixed.

Next I add a way to inspect a file's format and warnings without holding its text, built on `DetectFileEncoding`. That function reads the file in pieces and counts line ends as it goes. When the detected encoding is Shift_JIS, or the reason is "ascii", the bytes are the text. In that case the detected format, reason, binary flag and byte line-end counts are all that is needed. The line end is chosen the same way `DecodeDocument` chooses it, including the default when there are none, and "not round trip" is just the mixed-line-ends flag. Every other encoding falls back to a full read, and the text is then swapped out so the caller gets only the report. Errors from `DetectFileEncoding` should pass through unchanged.

I need to confirm that the Shift_JIS fast path really agrees with `DecodeDocument`. Text that is valid in neither encoding is taken as Shift_JIS and keeps every byte, so invalid and lost counts should stay zero. Mixed line ends are still caught.

Tests should pin down four things. EUC bytes containing three-byte and two-byte user-defined forms, a JIS X 0212 kanji and あ should decode with either auto or an explicit EUC request, not be read-only or "not round trip", and encode back byte for byte. Detection of a file read in small pieces should match detection of the whole file for every sample. A multi-piece EUC text should give the same round-trip verdict as a whole-text comparison. Inspecting a file should report the same format and warnings as reading it.